The analyse and report commands each print their own fixed set of ROI figures. There is no shared place to add more per-ROI statistics, such as background-corrected values, to both at once. I want both commands to take their extra ROI output from one common source, so they stay consistent. Output must not change until a background is actually supplied.

Today RunAnalyse prints one line per ROI with a fixed printf of integral, area, centroid, fwhm, fwtm and result. Row in the report command builds its CSV cells on its own, and RunReport writes a header that always ends at Warning. Adding background-aware statistics there would mean writing the same logic twice, and the two commands could drift apart. So I am moving the extra per-ROI output into a shared RoiStatistics header. Analyse appends the string from AnalyseFields after result=%d, so that string probably has to carry its own leading separator, or be empty. Report appends ReportCells to each row and ReportHeadings to the header, so the column counts match.

I declare the background but leave it unset for now: an empty optional in analyse, a null BackgroundFile pointer in report. This wires up the plumbing without adding a user option yet. ReportHeadings and ReportCells take a flag for whether a background file exists, separate from whether a scaled background came out for this spectrum. That way a row keeps its column count even when For returns nothing. A test should pin down that analyse lines and the report CSV header and rows stay byte-for-byte the same when there is no background. With a background, the header and row cell counts should agree.